The results-window tests reach straight into TResults' widget fields: btnCloseWindow, btnGotoRaceCtrl, edSailSeek, ASTkbd, TimeF, lblErrors, ResShortL1, ACGResults, CellKeys and others. Every test that taps the keypad also repeats the same loop over key codes. This ties the tests to the window's public layout, so the window cannot tidy up or hide its widgets without breaking test files across the suite. I want the tests to work the window through one test-side helper that reaches its controls without relying on public member fields. The tests should keep checking the same behaviour as today.

Right now the wiring tests handle TResults as a bag of public widgets. resultsShown takes a pointer-to-member, platform::TSmoothButton* TResults::*, and calls (r->*button)->Click(). keypad scans r.ASTkbd->KeyCount() and presses every key whose KeyCode matches. Other checks read results->TimeF[2]->text(), results->ResShortL1->BrushColor(), shown.lblErrors->isHidden() and r->edSailSeek->clear(). The pursuit and finish tests and the on-screen race-day test do the same, and the keypad loop is copied into several of them.

The real cost is the coupling. Each of these reads needs the field to stay public, with that exact name and type. The pointer-to-member parameter makes this worst, because the signature itself names a member of TResults. As long as tests depend on this, the window cannot make its controls private or rearrange them.

My plan is a small driver in test support, constructed from a TResults&. It gives access by object name: Button, Label and Lamp take a name, FlightClock takes an index. SailSeek, Grid, Keypad and CellKeys are fixed accessors, and PressKey(code) replaces the copied loop. resultsShown then takes a const char* name such as "btnCloseWindow" instead of a member pointer, because a member pointer keeps the field public whatever else changes. I considered making a test class a friend of TResults. I'd rather not, since it still binds tests to field names and puts test knowledge into production code. A name lookup depends only on the object names the window already gives its children, and I need to confirm that every name I use, such as ResShortL1, lblErrors, btnWantFinishSounds and btnDNF, is actually set on the widget. The driver is cheap, so making a fresh one per call, as in the lambdas, is fine. Tests that reuse one button in a loop, like finishRace in the pursuit flow, can hold a reference instead.

Edge cases come from lookups that miss. The old keypad loop silently did nothing for an unknown code, and the old field access could not miss at compile time. With names, a typo is only caught at runtime. The driver should therefore fail loudly, with a test failure or an assert naming the missing child, rather than return something that crashes later. PressKey could keep the old behaviour of pressing every matching key, but a code with no key should probably be reported. The race-day test's key() still needs to Tap a real key button and report "no key" itself, so it walks the pad returned by Keypad(). FlightClock(n) has to keep TimeF's indexing, starting at flight 1 or 2 as these tests use it.

Beyond this file, WiredResultsFixture needs a ui() accessor over its results window, because TheRaceTellsTheWindow calls ui() directly. The results-finish fixture needs one too. The race-day fixture gets a static ui(TResults&) and includes the new header. The pursuit flow's finishBoat collapses to SailSeek().clear() plus PressKey calls. After this I should check whether any other tests still touch these fields. Only then can TResults actually narrow its public surface, which is a separate step.

The tests themselves should still assert exactly what they did before: the same row counts, race name, clock text, lamp colours, button visibility and error label. This refactor must not change what they check. The driver also deserves a small test of its own, showing that a wrong name fails clearly instead of dereferencing null.